Three problems with starting and ending a batch on the Step 4 page.

First, if File > Exit or the close button is used while a batch runs, the log file can miss the run's last lines, even though the worker finishes the file in hand.

Second, with no output folder set, Start asks whether to create the folder and whether an empty filter list is wanted, and only then refuses. The refusal should come first, before any question, and nothing should be created.

Third, a workflow value typed just before Start, such as a resize width, is not always used by that run. The run must use what the user sees.

Today `onBatchEvent` runs on the worker's thread. It formats a line and emits `logUpdate(line)`, and `on_logUpdate` on the interface thread appends that line to `m_pending` and the log file. The line travels inside the signal, so it exists only as a queued event. When the user exits during a batch, shutdown waits for the worker to finish the file in hand, but by then the event loop has probably ended. The reports the worker produced at the end are never delivered, and the log file lacks the run's last lines. Pumping events after the loop has ended is something I don't want to rely on.

So I keep the worker's lines in the page itself: an `m_reports` list guarded by a `std::mutex`, appended under the lock in `onBatchEvent`. A public `takeReports` swaps the list out under the lock and writes each line through a new `writeLine`, which holds the old body of `on_logUpdate`. The signal stays as a wake-up: `on_logUpdate` ignores its argument and drains the queue. `onTimer` drains too, so a missed or coalesced wake-up costs at most a tick. The shutdown path, which is another file, must call `takeReports` once the worker has stopped. That still needs wiring and a look at the ordering against closing the log file. Swapping under the lock keeps the critical section tiny, so the worker never waits on the view or on file writes.

In `startBatch`, the empty-folder refusal currently sits at the very end, after a second `outputconfig_copy`. Before it, the user gets the "Output folder does not exist" question, because `exists` is false for an empty folder, and the "No filter selected" question. I move the check right after the folder is read into `settings`. If `use_source_folder` is off and the folder is empty, the user gets the information box and the page switches to `k_tab_output`. The create question then only concerns a named folder that isn't a directory, and `mkpath` runs unconditionally after a yes. The second `outputconfig_copy` goes away, since `settings` already holds what is needed.

The two yes/no questions share the same shape: skip the question if it is turned off, ask with a "never" box, stop on refusal, and on a ticked box clear the flag and save. I fold that into `goOnAfter(question, askFlag)` using `StyleMsg::confirm`. As before, the ticked box turns the question off only when the start goes on. I should check that `confirm` treats a dismissed dialog the way I expect. The old code went on for anything but No, and I'd rather a closed dialog not start a run, but that is a behaviour change worth confirming.

For the typed width, the workflow page defers applying edits, so `buildFilters` can read the old value if Start is clicked quickly. Calling `applyPendingEdits` on the workflow page just before `buildFilters` makes the pending edit part of this run. This assumes that method exists or is being added on the workflow page.

Tests should pin these down. The empty-folder case should show exactly one message, the refusal, with the working folder's entries unchanged, the tab on output, and the engine idle. A resize with width typed as 2 and Start pressed immediately should produce a 2×3 output. Exit during a batch, both from the menu and from the close button, should be run in a child process with the log file on. It should check that every whole output has its line and the log ends with the run's last line.